The capped inverse-gamma variance draw in the hurdle log-normal model is too slow and too fragile. When the cap holds between about 1e-10 and 1e-5 of the conditional's mass, the rejection loop can run its full 100,000 attempts, which costs milliseconds, before falling back to the exact draw. Priors at the ends of the double range, such as a scale near the smallest doubles, a subnormal scale or shapes in the trillions, can end a fit or lose exactness. The draw should be exact and take bounded time for every finite positive shape, scale and cap. When the variance truly rounds to zero, the error should be clear and name the variance, the shape, the scale and the cap.

Today `inverse_gamma` keeps the rejection loop wherever the cap holds at least e^-23.03 (1e-10) of the mass, and switches to inversion of the truncated tail below that. The loop allows up to 100,000 gamma variates. Near a mass of 6e-6 it fails to find a draw roughly two calls in five and only then hands over to the exact draw. The existing test even counts those exhaustions and expects more than five. So a valid conditional routinely burns the whole attempt budget. Each draw is still correct, but the time is unbounded in practice and wasted.

The remedy I prefer is to raise `kLogRejectionFloor` to ln 1/256. At that floor the loop averages at most 256 variates and exhausts its budget with probability below e^-390, while inversion costs one 64-bit value at any mass. I considered a smaller iteration cap instead, but the exhausted-then-invert path would still burn variates and change stream use unpredictably. Dropping rejection entirely would also be wrong, because it would change the draws of ordinary fits that meet conditionals between 1/256 and 1/100 now and then. Keeping the loop above the floor preserves their bits. Masses like 0.0025 and 0.0012, which the loop used to serve, now go to inversion.

The range edges need their own handling. At a scale around 2.2e-308, the precision G / scale overflows whenever G exceeds about 4. That used to end the fit. I take the variance as scale / G from the same stream values at unit scale, so every other draw keeps its rejection bits. A subnormal scale has no finite reciprocal at all, so such draws go straight to inversion. When scale / cap overflows, inversion can still work if the shape is large enough that the log-mass stays finite. In that case the tail beyond scale / cap is narrower than a double's spacing, and the answer is the cap itself, with no stream use. Shapes in the trillions, or up to 1.7e308, must still return values at or under the cap. That depends on the incomplete-gamma code staying accurate at huge and near-zero shapes, so those routines and their tests change alongside.

A variance that rounds to zero, such as IG(1e30, 1e-300) near 1e-330, should fail as a numerical failure. The message should name the variance being drawn, the conditional with its shape, scale and upper cap in shortest form, and advice to raise the prior scale or rescale the data. It should not be a generic nonfinite message. That requires a label parameter on `inverse_gamma`, and the header comment needs rewriting to match the new contract.

The tests follow from this. The rejection-stream test keeps its case (2, 1, 0.5) and replaces the other three with cases at masses of 0.01, 0.005 and 0.0045, just above the floor. It asserts that the replayed loop always succeeds, and the exhaustion branch goes away. The inversion test gains two cases at masses of 0.0025 and 0.0012, with shapes 1 and 2 keeping their closed-form checks.

New tests pin down the remaining behaviour. At scale 2.2e-308, each overflowing draw's fallback must equal scale over the unit-scale variate. Overflow should happen in more than 100 of 2000 draws, and the streams must stay aligned. A subnormal scale must consume exactly one value per draw, and scale / cap near 1.7e308 must give the cap within 4e-16. Huge shapes must stay under the cap. An overflowing scale / cap with shape 1.5e308 must return the cap and leave the stream untouched. The underflow error must have its exact prefix and suffix. Finally, the old slow masses, near-zero shapes and trillion shapes must each take exactly one stream value per draw.